The image families define their own kernel-entry binder. The signal built-ins now need the same mechanism for their scaled 32-bit arithmetic entries. Keeping two copies of one template invites drift. There should be one binder that both built-ins and image families use, so image code keeps compiling unchanged under image_entry.

Today image_entry::KernelEntry<Kernel> is a stateless template. Its constexpr conversion operator turns the object into a function pointer of whatever type R(A...) the slot asks for. The pointer goes to a static Call that forwards to Kernel::Run, so a row whose arguments Run cannot take fails to compile. The builtin header is replacing its hand-written ippsAddC_32s_ISfs-style prototypes with KernelEntry objects over the scaled_arithmetic kernels. It needs the same binder from a place below both families. That place is primitives/dispatch/PrimitiveKernelEntry.h, under primitive_entry.

I keep image_entry as a thin alias with a using-declaration rather than rewriting every image caller to name primitive_entry. Existing references to image_entry::KernelEntry still resolve to the same template, so nothing downstream has to change. The shared header probably has to carry the template exactly as the image header has it today, conversion operator included. A test should check that the image entry tables still compile and dispatch to the same kernels. It should also check that a builtin entry such as ippsAdd_32s_ISfs converts to its slot type and gives the same results the old out-of-line function did.